When the station runs an upload, it gives the uploader a private copy of the operator's firmware file. The upload record, the event stream and the history database then name that temporary copy, which soon disappears, and not the file the operator actually chose. The record should name the operator's original file. The firmware hash should still describe the bytes that were actually sent.

Today CliUploader::start builds m_firmware by calling FirmwareInspection::inspect on m_options.firmwarePath, and absolutePath() simply reports the path that was read. When the station passes a copy, every place that prints the firmware's path reports the copy. That includes the first event, the final result and the firmware_path history column. I don't want to change which file is read, because the bytes and their SHA-256 must come from what is uploaded. So I'll add an option for the origin and a nameOrigin() method that only replaces the stored absolute path. It resolves the given path through QFileInfo and leaves the content and summary alone. An empty origin keeps the current behaviour. The option still has to be parsed into firmwareOrigin, which probably needs a look in the options code.

The test passes a firmware origin under releases/ that doesn't exist on disk. The path is only a label, so the upload must still succeed. It checks that the path appears in the first event, in the result and in the single history row. It also checks that firmware_sha256 equals the hash of the real hex file that was uploaded.